The last-move text beside the board can't tell a promoting move from a move by a piece that was already promoted. A dragon that simply moves reads "飛成" just like a rook that promotes. The text should read "飛成" only when the move promotes. Otherwise it should use the promoted piece's own name, such as 龍, 馬, 成銀 or と. Players and records both rely on this text.

Right now com_ban hands 描画_移動結果 only the side, the target square, the piece code and the colour. Elsewhere the name lookup maps every promoted code but と straight to the "X成" spelling. So the text depends only on what stands on the square afterwards, and a promotion looks the same as a move by an already promoted piece. The computer's candidate carries both the piece it ends up as (m.piece) and the piece that stood before (m.stood). The two differ exactly when this move promotes, so I pass m.piece != m.stood ? 1 : 0 as a new promotes argument. Both paths need it: the one that took the king and the ordinary one.

The other callers need a matching argument. The human move can set it when it promotes SEL_PIECE, replay can take it from the stored result's promoted field, and the hint can use the same comparison. I'd rather use a flag than give promotions new piece codes, because the codes also drive the board pictures and the history.

A test should pin down the wording. 飛 promoting reads 飛成. A 龍 that moves reads 龍. 歩 into と reads 歩成, and と moving again reads と.